The menus have a few faults. Edit > Options shows Ctrl+O, which is File > Open's key, and has no mnemonic of its own. The File menu has no Print Preview entry, though the program has a prompt text for one. In the French interface, "Édition" has an accented mnemonic, so on GTK Alt+E does nothing and the user cannot reach the menu the way they expect. The wanted result: each menu's mnemonics and shortcuts are distinct, Options has its own key, Print Preview is listed, and Alt+E opens "Édition".

Today `BuildMenus` adds Options to the Edit menu as "Options\tCtrl+O". The label has no ampersand, so the item has no mnemonic, and its accelerator is the same key as File > Open. The GUI test that types Ctrl+O into the window carries a comment explaining that Open still wins, which shows the clash is known. I am moving Options to Ctrl+B and giving it "&Options". Nothing else in the Edit menu uses O, so that mnemonic is free. Ctrl+B also appears free among the accelerators these menus set. The comment on that test is now out of date and I will shorten it.

The File menu goes from Print straight to Print Setup. I am adding "Print Pre&view" on `wxID_PREVIEW` between them, because v is not used by any other item in that menu. I also need an entry in `kPrompts` that maps it to `ID_FILE_PRINT_PREVIEW`, so the status bar shows a prompt the way it does for the other items. The string table probably already has that resource. I still need to check that something handles `wxID_PREVIEW`; the doc manager probably does it for us. The English menu test that lists the labels in order has to include the new item and the new Options text.

The French "&Édition" is the harder problem. GTK registers the mnemonic as the accented keyval, and a user typing Alt+E sends a plain e, so the menu never opens. Changing the French label would break the catalogue's wording and the help text that names the menus. Picking a different letter would move the mnemonic away from the word's first letter. So I will leave the label as it is and register a second mnemonic for the plain letter on the same menu-bar item. GTK provides `gtk_window_add_mnemonic` for this. wx does not wrap it, and including GTK headers here only for this call feels heavy. Since wx has already loaded the toolkit, I will look the function up with `dlsym(RTLD_DEFAULT, ...)` and cache the pointer in a function-level static. All of this sits under `__WXGTK__`. The target widget is the menu's `m_owner`, which is the GtkMenuItem in the bar. The window is `GetHandle()`.

Edge cases. If the lookup fails, if there is no menu bar, or if the frame has no handle yet, the function simply returns. A menu whose `m_owner` is null is skipped. The plain letter must not steal a key that another menu already uses as its real mnemonic, so I compare it against `MenuMnemonic` of every other title and skip it when there is a match. `PlainMnemonicLetter` probably returns 0 for labels whose mnemonic is already plain ASCII, and then nothing is added. I read the titles once as UTF-8 before the loop. The call has to run after `SetMenuBar`, so that the GTK items exist and are attached to this window.

The helpers for reading mnemonics come from a shared header. The French test can use the same header to check for collisions, so the rule lives in one place and is not copied into the test.

Tests should establish the following. In French, no menu has two items with the same mnemonic, and no two menu titles share one. The second title is "&Édition". Alt+E, sent through `wxUIActionSimulator`, raises `wxEVT_MENU_OPEN` for that menu. Ctrl+B opens the options dialog, and Ctrl+O still opens a file. In English, the label order includes "Print Pre&view" and "&Options\tCtrl+B".